When the customer monthly summary is printed or saved as PDF, the job and the proposed file name are just the month title. With several months and regions saved, they are hard to tell apart. The document name should say the region (when one is chosen), the month, and that it is the summary report ("总报表").

Today ActionBigReportExecute passes MonthSpan(day).Title() to RunMonthlyReport, and that helper uses the title both as the report heading and in SetDocumentName. So the print job and the proposed PDF carry only the month. I want the heading to stay the month title while the document name grows. Changing the title itself would alter what prints on the page, so RunMonthlyReport needs a separate documentName parameter. Every caller then has to be updated: the account, product and customer-statement reports get their own suffixes.

For the region I only prepend ComboBox2's text when currentIndex() is above 0. Index 0 is probably the "all regions" entry, which should not appear in the name. The compute lambda still receives currentText() unchanged. A test should check that the document name is the region followed by the month and "总报表", and that with index 0 it is just the month and "总报表".